SELECT DISTINCT gives wrong rows when column titles swap the names of the columns they read, as in "select distinct S as K, K as S from A", or the same with GROUP BY. Duplicates should be judged on the result columns themselves, as SQLite does, whatever the aliases are.

Today, when distinct is set, both TZDBAO::SetSelectList and TZDBAOGroupBy::SetSelectList build the DISTINCT field list from Fields[n].Name for each projected index and pass it to SetDistinct. Those names are then resolved as names, and a result column's title can be another column's name. With "S as K, K as S" the list "K;S" probably resolves to the source columns, or to the wrong result column, so the comparison is not made on the projected values. The fix is to name each projected column by its position, through FieldReference(n), rather than by its Name. FieldReference is probably a positional reference, which still needs a look.

Since the same loop sits in both SetSelectList versions, I am moving it into one shared SetDistinctProjection on TZDBAO so the two cannot drift apart. ProjectAllFields also builds its own list for SetDistinct; whether it needs the same fix still needs a look. The test should compare engine rows with SQLite for swapped aliases, on both a text column and a numeric one, and once more with a GROUP BY and count(*).